The "Search for Phone and type; set default COM Port#" dialog comes up blank or half-drawn while it checks the ports. The whole survey runs in one go, so nothing useful is on screen until every port has been tried. The window should appear straight away and show each port's line as that port answers. Its size should stay the same as lines fill in. Closing the dialog partway should stop the search cleanly, give the ports back and restore the normal cursor.

Today showEvent queues survey() with a zero-delay single shot. survey() sets the override wait cursor and hands m_model.survey a callback that calls showStatus and processEvents with user input excluded. Each port open still holds the thread, and the first port can be tried before the window is exposed, which leaves it blank. There is also no way to stop midway. I want to run the survey one port per event-loop turn instead, using the model's step interface (beginSurvey, surveyNextPort, surveying) and a single-shot QTimer member. Re-entering processEvents from inside a long call is what I'm moving away from. The first step waits in 10 ms retries, up to 50 of them, until the window handle reports it is exposed. After each port I repaint the status label, so its line is drawn before the next port blocks. The synchronous survey() stays for callers that want it all at once, rebuilt on the same steps.

startSurvey replaces survey in showEvent and as the slot for "Search Again". Overriding done() stops the timer when the dialog is closed midway. The wait cursor goes behind a helper that tracks its own state, so the destructor can restore it without unbalancing the override stack. The status label gets a minimum height of enough lines for every port, so the window doesn't grow. Tests should record what the label showed at each paint. They should check that the first paint is the COM1 "Checking..." line and that every later port shows up. They should also check that rejecting the dialog before any step leaves the survey stopped, the cursor cleared and the device paths put back.